The main window's profile list stores every field read from D_SWIAD for each profile. Only the identifying, header, doctor-name and print-setting fields should be kept; all others should stay at their defaults. A receptaDrukWymiary value other than "0", "1" or "2" should fall back to "0", so bad data does not reach later printing.

Today `ListaProfili::Wczytaj` clears the list and adds each `_ReceptaWystawcaInfo` from `ProfilePuleWBazie::WczytajProfileWgNazwy` as it comes. So fields like msc, LekarzPWZ, TYP_PROFILU_BEZNUMEROW, Pieczatka and LekarzPokazDane, plus any raw receptaDrukWymiary, end up in the list. I want the list to hold a narrowed record. I could change the query itself, but other code probably relies on that loader returning full profiles. So I'll add a static public function that copies only the listed fields into a fresh default-constructed struct. It will also normalise receptaDrukWymiary to one of "0", "1" or "2", using "0" for anything else. `Wczytaj` then adds that narrowed copy.

The header only needs a forward declaration of `_ReceptaWystawcaInfo`, because the function returns it by value and takes it by const reference. Its comment should say exactly which fields survive. A test should insert a profile with receptaDrukWymiary "7" plus msc, LekarzPWZ, TYP_PROFILU_BEZNUMEROW and Pieczatka. It should then check that the kept fields match, that the width becomes "0", and that the dropped fields equal a default-constructed struct.